Two pages place buttons in the free column right of the panels, and each hard-codes the column's left edge (176), width (105) and row height (25). Each also builds the button the same way by hand. The column's geometry should be defined once, so that moving or resizing it cannot leave the pages out of line.

Right now StepButton creates a QPushButton on the page, sets its object name from the Latin-1 name, gives it the geometry 176, top, 105, 25, and sets click focus. ColumnButton on the undo page does the same with its own ColumnLeft, ColumnWidth and RowHeight constants, and it also adds a tooltip. Because the numbers are copied, the two columns drift apart if only one is edited. I want a shared FreeColumn holding Left and Width, plus a FreeColumnButton helper that does the construction, object name, geometry and click focus in one place. StepButton then becomes a single call with FreeColumn::Left and FreeColumn::Width. ColumnButton keeps its tooltip and passes its own left and width through. Its RowStep and FirstRow stay local, because they only describe that page's lower rows.

The row height should probably live inside the helper, since neither caller changes it. A test should check that step buttons still end up at x 176, width 105, height 25, that they keep click focus, and that their object names are unchanged.